Several sliced jobs (pasting text in pieces, showing a large file while it opens, replacing every match) each copy the same loop guard that limits one slice by piece count and elapsed time. They should share one definition of a slice's limit, so the jobs cannot drift apart and future sliced work follows the same rule.

In PutInSlices the slice callback starts a QElapsedTimer and loops while n is under LongJob::kPiecesPerSlice, put->done is short of text.size(), and the timer is under LongJob::kSliceMs. Document::showInPieces repeats that guard. FindBar::putPieces differs: it takes a mostMs that can be negative, meaning no limit, for the case where everything goes in at once. Three copies of one rule is how they drift. I am moving the rule into a SliceBudget beside LongJob, whose more() counts pieces and checks elapsed time. It also takes a bounded flag so FindBar can pass a bool instead of a magic negative millisecond value.

Here the loop becomes a for over SliceBudget with the put->done test first, and the QElapsedTimer include goes. Order matters. The done test runs before more(), so a finished job never spends a piece. more() checks the count before the time, and with a limit of 0 ms it allows no piece at all. A test should pin that the piece cap and the time cap each end a slice, and that an unbounded budget never stops.